Loading a ports file of several megabytes spends more time than it should on work that is not parsing. The file is read into a string that is zero-filled first, and the content stamp then hashes it one 8-byte word at a time, each step waiting on the one before. The stamp only has to tell whether the file changed. We want it computed faster on large files, and we want reading a file for a stamp to skip the extra zero-filling. A change to any byte, or to the length, must still change the stamp.

Today TFileStamp::OfContent seeds one state from a constant XOR the content size. It folds every whole 8-byte word into that state through Mix, in order, then mixes in a zero-padded last partial word. Each Mix depends on the previous result, so the whole hash is a single serial chain, and that chain sets the pace on a file of megabytes. OfFile also goes through ReadWholeFileWhenFree, which returns a std::string. The platform layer now has a byte buffer that is not zero-filled, and the XML reader already stamps through it. OfFile should read the same way and hash its View.

I want four independent lanes, each taking every fourth word of a 32-byte block, so the CPU can overlap the Mix chains. Lane 0 keeps the size-seeded constant, and the others get distinct constants. Any whole words left after the last full block, plus the padded tail, go into lane 0's state as before. After that I fold lanes 1 to 3 in with Mix, one after another. Since each fold is a bijection of its lane, a single differing word anywhere still changes the result. I pull the memcpy into a small WordAt helper so the four loads read cleanly.

Edge cases: content shorter than 32 bytes never touches the block loop. Lanes 1 to 3 then stay at their constants and still get folded in. Empty content works, and the size seed still separates content that differs only in trailing zeros. Stamps will no longer match the values the old code gave. If a stamp is ever stored and compared across runs, that needs a look. Tests should check that equal content gives equal stamps. They should flip one byte at positions in each lane, in the leftover words and in the tail, and check the stamp changes each time. They should also cover lengths just below and just above multiples of 8 and 32, and check that OfFile agrees with OfContent on the same bytes.